Several test assertions in the filesystem-operations tests, among them the warning checks in DepackFsWritesEveryEntryFlat and DamagedArchiveIsReportedAndTheRunGoesOn, run past the project's line-length limit or are wrapped in a way the formatter would not produce. This adds noise to reviews whenever the formatter runs. They should be laid out the way the formatter expects, with every test's behaviour left exactly as it is.

Two assertions in this test file break the formatting layout. In DepackFsWritesEveryEntryFlat, the EXPECT_TRUE around r.HasLike with the "does not exist. Trying to create" message sits on one line that runs past the column limit. In DamagedArchiveIsReportedAndTheRunGoesOn, the HasLike call has its string literal split across two lines and its empty second argument tucked onto the end, aligned against the opening parenthesis, which is not how the formatter breaks it. The sibling test files have the same trouble with Logged, find and SCOPED_TRACE calls, so this is one formatting pass across the suite. It is not a single fix.

I'm applying the formatter's own layout and not hand-picking breaks. For the first assertion that means breaking after EXPECT_TRUE(. For the second it means starting the HasLike call on its own indented line, with each argument lined up. The concatenated literal keeps exactly the same text, and "(1) as they were" still follows "records " with its space, so the matched message doesn't change. The streamed r.Output() stays attached to each assertion. No test logic, expectation or message text changes, so passing the existing tests again is the only check needed.